Building a gate set from a long run of energies is slower than it should be, because the entries are sorted by comparison. Callers also have no way to get the energies a set would hold in rank order without building the whole set. The construction should get faster while node order stays the same, ties included. The rank-ordered list of passing energies should be available directly, and it must match exactly what a set of those energies holds.

Today the constructor collects (energy, slot) pairs for every energy above kAbsoluteGate and sorts them with std::sort. Ties between equal energies are then ordered by slot, so node ids rise in key order and BuildFromSorted can build the treap in one stack pass. I want to keep that order but use an LSD radix sort on integer keys. Every entry that passes the gate is a positive float, because NaN fails the greater-than test. The bits of positive floats order as the floats do, so a 64-bit key with the energy's bits above the slot sorts by energy and then by slot. The slot must fit in 32 bits for this to hold. Passes in which every key has the same 16-bit digit can be skipped, which makes uniform inputs cheap. The same sort, run on 32-bit keys, gives the ascending list of passing energies as a new static on the class.

In the same header I change mNodeOfSlot to hold ValueCell<int32_t> cells. That probably follows a change to how SparseCells is parameterised, and the other users of SparseCells still need a look. Tests should check that the order matches a std::sort reference on random input, including duplicate energies across slots. They should also cover an empty input, energies at or below the gate and NaN (both excluded), and a positive infinity (kept). Finally, the sorted list must equal the set's contents in rank order.